The engine benchmark only measures the processor with every parameter held still. That covers the default setting at three block sizes and the costliest setting. A host, though, often automates a knob and sends a new value before every block. Any cost from parameter glides that never settle goes unmeasured. I want the benchmark to also time the default setting while Feedback or Warp is being moved block by block. The figures should be given against the math-library floor and against the static run from the same turns, so a regression in the moving path shows up next to the target.

At present `engineAgainstFloor` builds one `TapeRun` for a fixed `Setting`. On each iteration it times one engine block, then the uniform floor, then the sequences floor, with `steady_clock` stamps in between. It reports medians of the three series: ns per sample-channel, times real time, the two floors per stereo sample, and the ratios engine/uniform and engine/sequences. None of this exercises a parameter changing between blocks. If the glide or smoothing code costs more while it is moving, the benchmark never sees it. Our target is about headroom under automation as much as at rest.

I want the motion timed in the same turns as the static run and the floors. A separate benchmark case would not do that. The reason I interleave at all is that background load weighs on everything in a turn alike. A moving run benchmarked on its own would lose that, and moving/static would be a ratio of two noisy medians taken at different times. So one benchmark case holds several `TapeRun`s, the first static and the rest moving. Each turn runs a block of each, then the two floors. Medians come out per run. The repeated stamp-and-push code becomes a small helper that times a callable and gives the median, because it now runs once per engine run as well as per floor. `TapeRun` has to go on the heap through `unique_ptr`, since it owns a processor and cannot sit in a resizable vector by value. That is why `<memory>` comes in.

The motion should look like a host: set the parameter anew before every block, inside `runBlock` ahead of `processBlock`, as a host hands both in one call. It steps by one knob increment, 0.1 %, up for 200 blocks and back down for 200, so the target never rests and the glide is always active. The phase arithmetic needs care at the turning points. With phase = blocksDone mod 400, stepsUp is phase+1 on the way up, reaching 200. On the way down it is 399−phase, running from 199 down to 0. So the value returns to the setting's start and the cycle repeats without a jump. Feedback goes 40 to 60 and back, and Warp 25 to 45, both within range. The start value comes from the stored `Setting`, picked by comparing the parameter id pointer. That works because both sides use the `ParamIDs` constants. The static run uses a motion with a null id and never touches a parameter.

The warm-up blocks in the constructor go through `runBlock` as well. A moving run therefore starts timing partway through its first cycle. That is fine, since the motion is periodic and never rests.

For counters, the first run keeps the existing names and meanings, so earlier output stays comparable. Each moving run adds its median over the uniform floor, and its median over the static median from the same turns, keyed by which parameter moves. Only the default-setting case carries motions, at all three block sizes. The costliest case passes just the static motion, so its output is unchanged. The file's header comment has to describe the new runs.

The summary reporter gets a second table. It prints a row per block size when both moving-to-static counters are present, and ends with the target, moving/static ≤ 1.05. That ratio is what a reader should check. It must sit near 1 when smoothing costs nothing extra while active, and the costliest rows must not appear in this table.